Two things a user can do from the main window have no test that drives them as the user does. The first is File, New, Multiplexer, which should merge several serial ports into one named, read-only terminal window. The second is the Send File button's list of recent uploads. We want both covered end to end through the ribbon and menus. That includes cancelling the wizard, the name prompt, the merged output tagged by port, the name appearing in the port boxes, and menu items disabled for files that no longer exist.

This test file already drives the main window's port, connection and recording commands through the ribbon, against loopback TCP peers. It has fixtures for terminals, wizards (`OnWizard<>`), stubbed dialogs and temporary directories. Neither the multiplexer entry under File, New nor the recent-uploads menu on the Send File button has a test. A regression in either would only surface when someone clicks through by hand. I want each one reached the way the header describes: buttons and menus, not direct handler calls.

For the multiplexer I need two real serial ports, so I use the `TSocatPty` pairs and skip when socat is missing. The wizard's Add button probably opens a port editor dialog. I replace it with `TksMultiplexer::SetPortEditor`, a hook that hands out the two pty URLs in order and then reports nothing left. The wizard script clicks `Grid_Add` until the list is empty. I open the wizard through the toolbar's File button and the New page's `New_Multiplexer_Wizard` tool button. First I cancel it and check that no child window exists and the global multiplexer port list is still empty. Then I run it to completion with the stubbed input answering "Bench MUX". I need to confirm that the fixture's `Dialogs` stub exposes `Inputs` and records the prompt caption in `Shown`.

The assertions pin down several things:
- The one child is a `TfrmTerminal` whose instrument is a `TksMultiplexer` with two packets.
- Its title reads "Port: Bench MUX Connected".
- The only prompt shown is the application title followed by ": Enter a unique name for this multiplex". That is why I include Application.h for `TApplication::Title()`.
- The terminal is connected and read-only, its command panel is hidden, and the ribbon has switched to the terminal page.
- The name is registered in `MultiplexerPorts()`, and after `Port_Name_Update` the terminal port combo offers it.

Then each peer sends a line. I wait until the text holds both "portname:A1" and "portname:B1", which pins the prefix format. Cleanup matters because the port list and the editor hook are process-wide. I reset the hook right after the wizard, disconnect, and delete the listed entry so that later tests start clean.

For recent uploads I connect a terminal to a TCP peer server. I write one real file whose name contains an ampersand and list it, plus a path that does not exist, through `Catalog->SetRecentUploads`. I widen the form so every group on the page is laid out, then find `Port_Upload_Menu` by object name. I check that it is the `Port_Upload` button's menu and fire `aboutToShow` rather than popping it up. The menu holds fixed actions, a separator, then one item per recent file. I find the last separator and expect exactly two items after it.

The ampersand case matters. The text must be "R&&D setup.txt" so Qt does not treat it as a mnemonic, while the tooltip keeps the full path. The missing file must be disabled. Triggering the real item with a stubbed Yes has to send the file's bytes to the peer, and it must ask "Upload file "…" to instrument?" with the full path.

Last, I shrink the list to the one missing file and show the menu again. The menu reuses its first slot and leaves the surplus action in place, so the count stays at separator plus three. The first item now carries the missing path and is disabled. I pin only what the current behaviour guarantees about that reuse.

Besides the tests, the file needs includes for ksFileMenu.h, ksMultiplexer.h and QMenu. The hook, `FileMenu()->NewPage()`, `MultiplexerPorts()` and the catalog setter may need small additions or exports elsewhere, and that still needs a look.